The third golden entry in the StrikeHash test runs onto one very long line, unlike its neighbours. It is harder to read and review, and it likely breaches the project's line-length style. It should be wrapped, with no change to what the test checks.

The golden table in the StrikeHash test holds entries with the seed, the parameters, the expected hash and a three-float vector. The first two entries fit on a line. The one with seed 0xffffffffu and hash 0xaf50adf0f44cd4dc runs much longer, because its seed and parameters have more digits. I will move its brace-enclosed float triple onto a continuation line, indented under the opening brace. That keeps the aggregate initializer the same and only changes the layout. I will not reformat the other entries or the whole table into a new shape, since that would hide the real edit.

The values must stay byte-identical: the same hash literal, the same float text and the same field order. If they do, the loop over golden compares exactly what it did before. No test change is needed beyond the test still passing unchanged. The benchmark retiming elsewhere is separate work and does not touch this table.